When a `.db` or `.dw` item is out of range, the assembler reports an overflow. It then drops the rest of the line and never advances the location counter. The labels that follow move from where the first pass put them, which triggers an internal error. Later bad items also go unreported. Each bad item should be reported, and the layout should stay put.

Today `data_items` evaluates each item and, in the final pass only, checks it against the range: -32768..65535 for words and -128..255 for bytes. On overflow it calls `report_error` and returns at once. The first pass has no such check, so it counts every item's size. The final pass stops early and skips the `location_counter` advance for the bad item and everything after it. The next label then sits at a different address than in pass one. That probably trips the label-consistency check as an "Internal error". Any further bad items on the line are never looked at.

The fix is to compute the overflow as a flag and report it in the final pass without returning. The counter still advances: by two for words, and through `emit_byte` for bytes. I need to confirm that `emit_byte` copes with an out-of-range value. For words, I skip `put_word` when the item overflows.

The tests should cover three cases: a bad first word followed by a good one, a bad byte in the middle of a line, and two bad `.dw` lines. Each case must say "Overflow error!" and produce no "Internal error". The two-line case must report exactly twice.

A separate harness treats "overflow" messages as the user's fault. That needs narrowing, since range errors should now be caught at the C line instead.